The real-server test matrix for mftp only runs over IPv4. Every row, whatever the server, TLS mode or data mode, connects to the server's IPv4 host, so the IPv6 path is never exercised against real servers. That path goes through EPSV and EPRT rather than PASV and PORT, and on the client side also needs a literal IPv6 address accepted as a host. We want each server that can listen on IPv6 loopback to be tested that way too. Each run does the same put, get and both resumes, byte-compared, and exits 0 within its time-out.

Today rows() walks the servers, the three TLS modes and passive/active, and keeps a combination when RealFtpServer::offers(server, tls) says so. The test starts RealFtpServer with the kind and TLS mode, then builds an ftp or ftps URL from server.host() and server.port. Nothing in a row says which address family is used, so EPSV and EPRT, which IPv6 forces, never run against pyftpdlib, Pure-FTPd or the others. A client bug in those commands, or in handling an IPv6 literal, would slip through.

I'll add an ipv6 flag to Row and loop it inside the passive loop. I'll pass it to offers() so a server or TLS mode that can't do IPv6 on a given setup is left out of the matrix, not failed. I'll also pass it to the RealFtpServer constructor so the fixture binds the right family. Both helper signatures have to change to match. rowName gains an _IPv6 or _IPv4 suffix so every parameter name stays unique. Old names all get the _IPv4 suffix, so anything that filters by exact name needs a look. For the URL I'll use the bracketed literal [::1] directly instead of asking the fixture for an IPv6 host, since it has to be bracketed in a URL anyway. That ties the server to listening on ::1, which the fixture has to guarantee.

The client must accept an IPv6 literal host. isIpAddress only tries AF_INET now, so "::1" would be treated as a name. Around TLS that probably means sending it as SNI or checking it as a hostname. I'll widen it to also try AF_INET6. Whether the brackets are stripped before that check still needs a look. The test itself pins the rest: every IPv6 row, in both passive and active mode, must copy every byte through all four transfers and exit 0.